After a graph, pressing "Go on" shows the next minute screen, but a bit of the graph's picture is still there. The axis row under the last band stays, because a minute screen paints only its bands. The next screen should show nothing left of the graph and look exactly like that screen drawn fresh.

Today ClearDisplayArea fills the whole display area, and the test in QtFirstShowTest accepts the leftover. It compares the screen after a graph with the expected second screen only above the bottom two rows, because the graph's axis under the last band survives. A minute screen paints its bands only, so anything the previous picture left in the row under the last band stays. The same holds for the margins the whole-area clear reaches but no screen paints: left of the title strip and the rows beside the plot's top. I make the whole-area clear request a plot clear and record that it happened. The next frame redraw then fills those unpainted margins with the window's colour once and resets the flag.

I prefer this to widening what each minute screen paints, because only a prior whole-area clear creates the problem. The flag must also be reset in SetStartValues. Frames that are refused while a graph is drawn or a batch runs must not consume the flag. The test should now require that the whole display after a graph equals the second screen pixel for pixel.